The final boss tests read and write object parameter slots by bare numbers. Examples are params[0] for the body's state, params[8] for hits left, params[9] for the contact word, and literal 1 or 2 standing for whatever struck. The implementation keeps its own private names for these same slots, so the tests repeat its layout by hand and can drift from it without anyone noticing. The tests should state which slot and which value they mean, using names shared with the implementation. Then a reader can follow the boss's states, and a layout change breaks compilation instead of silently mis-testing.

Today the final boss code declares anonymous enums inside its source file's unnamed namespace. Among them are kState, kTimer, kHitsLeft, kContact, kMoveX through kBeat, the colour box slots kRed to kFilled with kFlashTimer, and the states kWaiting through kDying, with 5 skipped. Because they are private, the body test has to hard-code 0, 3, 4, 5, 6, 8 and 9. It also compares the state against 0, 2, 3, 4 and 6. Where it pokes the contact word with 1 or 2, nothing says that these are kinds of attack.

I plan to move the slot and state names into the kinds/FinalBoss.h header as FinalBossSlot and FinalBossState, prefixed kFinal so that they do not clash with other kinds' names. The flash's counter becomes its own FinalFlashSlot, kFlashTimer = 5. The numeric values stay exactly as before: state 0, timer 1, move 3 and 4, kept 5 and 6, beat 7, hits left 8. Dying stays 6, so the gap at 5 stays. That keeps behaviour identical and lets the existing expectations hold unchanged apart from spelling.

The contact word and the colour box slots are not boss-specific. The implementation now uses the shared kSlotContact and kSlotBoxRed/Green/Blue/Filled, which probably live in a general object slot header. So I do not redeclare them per kind. I leave kinds/FinalShots.h for the spark and seed slots, kSparkMoveX, kSparkMoveY, kSparkAge and kSeedBecomes, and for kBurstDirection. I still need to check that those names exist there and carry the values the tests used: 0, 1, 8 and 0, and 8 for the burst.

For the contact pokes, I replace 1 with kKindSlash and 2 with kKindKnife. TakeRecordedHit only checks that the word is greater than zero while the player lives. So any positive kind works, but naming real attack kinds says what the test simulates. I still need to confirm that those kind constants really equal 1 and 2, so the frames behave as they do now.

In the body test I include kinds/FinalBoss.h. Every bare index and state literal becomes its name: kFinalState with kFinalWaiting, Waking, Roaming, Attacking and Dying, along with kFinalMoveX/Y, kFinalKeptX/Y, kFinalHitsLeft and kSlotContact. The spark loop's corner bitmask reads kSparkMoveX and kSparkMoveY. The sibling final test, which checks the set-up table, the flash colours and the hand hits, gets the same treatment. In the implementation, the face, hands, body and eye switch to the header names, and the private enums go away. Anything else that indexes these params numerically probably needs a look too.

The tests keep pinning the same behaviour. The body waits at y 2 as an overlay, descends to 48, and opens the eye at 156. It then wakes as an enemy moving ±2 away from the player. While roaming it stops on 16-pixel columns with zero motion, seeds a flame column, and fires four-corner sparks. Afterwards it resumes with the kept motion. A recorded hit lowers hits left by one and resets the contact word to kContactRecord, and the bar lags one frame. On the last hit the body enters dying with power 0 and keeps itself. Since the values are unchanged, these tests should pass as before. Any future renumbering will now move the tests along with the code.